Saving preferences fails when the target file's leaf name is as long as the folder allows, around 255 characters. A name that the folder itself accepts should save like any other name. The save-and-reload round-trip test should cover this case.

Saving goes through CreateTempFile. It builds a hidden sibling name from a dot, the whole leaf, another dot and eight random base-36 characters, then renames that file over the target. For a leaf near the name limit, those ten extra characters push the temporary name past what the folder accepts. Creating the temp file then probably fails, so SavePrefs fails even though the final name is fine. I'll build the temporary name from only the first 64 characters of the leaf. That keeps it recognisable and leaves plenty of headroom. Short leaves are unchanged because substr returns them whole. The random suffix still keeps names distinct between attempts.

In the SaveLoadSaveRoundTrip test I'll save to a 255-character leaf of 'n' and assert that SavePrefs returns 0. The saved content must match the content of `second`. The file count must rise from four to five, which pins down that no temporary file is left behind.